The cover benchmark says only whether each face was covered on each frame. When our own covering misses a face, the table does not say on which frames, how much of the face stayed bare, or where the nearest box was. It also cannot tell a tight covering from one that hides far more of the picture than the faces. Each run also spends most of its time on the three reference methods, even when only our covering is being tuned. The benchmark should report where our covering misses, how much area it covers compared with the faces, and be able to measure our covering alone.

Today `covered` grows each of the method's boxes by `kCoverMargin`, clips them to the face's bounds, and counts how many of the face's visible pixels they hide. It then returns a bool: whether that count reaches `kCoveredShare` of the visible pixels, or true outright on a whole-frame fallback. `count` turns this into face-frames, covered frames and the longest uncovered runs. So a miss is known only as a tally. When the cover program starts finding faces by looking near each followed object and limits how fast its covering shrinks, I need to see what a miss looks like. Was the face a little short of 90 % hidden, or bare? Was the nearest box off to one side, or was there no box at all?

So I turn `covered` into `coveredShare`, which returns the share itself (1.0 on a fallback), and apply the threshold in `count`. I guard the denominator with `std::max(1, ...)`. That changes one edge case: a face with no visible pixels used to pass, because 0 >= 0.9·0. Now its share is 0 and it counts as a miss. Faces that count are probably filtered by `kInViewShare`, so they should always have visible pixels, but I will check that before trusting the new numbers.

The misses are grouped into runs per face. `count` keeps, for each face id, the index of that face's latest run. A miss on frame k extends the run only if the run ended on frame k-1; otherwise it starts a new run, so a face that goes out of view or gets covered again splits its runs. Each run keeps its lowest share, the frame it happened on, the face's bounds there, and the box that overlaps the face most. Ties keep the earlier frame. If no box overlaps the face, the box is empty and is printed as "none". I print these runs only for the cover program's row, at most twelve, then the count of the rest, so the output stays readable. The program's name becomes a single constant, `kProgram`, because it is now used in `evaluate`, in the goals, and in this check.

For tightness, I add a box/face area column. On frames that have a counted face and no fallback, I add up the pixels under the method's boxes, taken as the effect paints them (not grown, but clipped to the frame), and the pixels under the union of the faces' visible masks. The ratio of the two sums gives the area cost of a covering beside its recall. Fallback frames are left out, since they would swamp the ratio and are counted separately anyway. One thing I still need to check: the face mask is written into `face.bounds` without clipping, so bounds that reach past the frame would break it. The truth probably keeps them inside, but I should confirm. The totals add the two pixel sums, and the header gets the new column.

`--cover-only` skips the three references, which are the slow part. I pull it out of the argument list wherever it appears, and the first remaining argument is still the folder to keep the clips in. With the flag set, the totals and goals are computed from the cover row alone, which still works because they already look the program up by name.

To check this, I run it on a short clip with a known miss. It should show one run per gap, split when the face leaves the view, with the right worst frame and a 0 % share when no box overlaps. A fallback-only clip should add nothing to the area sums. The flag should work both before and after the folder argument.